The simulated camera and PD on the bench each behave in only one way where the real byte layouts leave the choice open. Both always answer a start before the first data. The camera has one fixed way of handling block requests. Neither device ever delays its answers. That means host code is never tested against devices that answer a start late, forget block requests made before a start, count zero bytes differently, or answer slowly. Bench files need to be able to choose each of these behaviours per camera, and a command-answer delay per camera and per PD. Bad values must be rejected with a clear message.

Right now the bench reader builds a SimCameraConfig in readCamera and a SimPDConfig in readPD. Each takes the identity faults through readIdentityFaults and then the faults array. Neither reads anything about open behaviours. The config structs are gaining enums for when the start answer leaves (beforeData or afterFirstRecord), whether early block requests are kept or forgotten, and whether block requests are counted or only honoured when used up. They also gain an answerDelayMs field on both devices. The simulators already read these: SimCamera::startMeasurement, the PD's answerLater on start, and setAnswerDelay in both constructors. So what is missing is the bench file's way to reach them. Without parsing, every bench runs with the defaults.

I will put the camera keys into one helper next to readIdentityFaults. It takes Keys and the camera config and follows the existing keyword style: a static Word table per enum, valueOfWord, and keys.fail with a message that names the allowed words when the word is unknown. Each key is optional. When it is absent, the struct default stays: BeforeData, Kept, WhenUsedUp, and 0 ms. The PD has no block or stream-start options on its side, so it only gets answerDelayMs. That is one range-checked keys.integer read inline, and a helper for a single key isn't worth it.

The delay bound needs a name. The struct comments say 0 to 100, so I add a MaximumAnswerDelayMs constant of 100 beside the other limits. Both devices use it through keys.integer with the range 0 to that constant. That way a negative value or a delay large enough to stall host timeouts is refused when the file is read, not at run time. The word tables use the spellings the failure messages list, which are the enum names with a lower-case first letter. I call the helper after readIdentityFaults and before faults.

Tests should pin down several things. Each word maps to its enum value, and an unknown word fails under the right key with the listed alternatives. answerDelayMs accepts 0 and 100 and rejects -1 and 101, for both the camera and the PD. Leaving the keys out keeps the defaults. It is also probably worth an end-to-end bench case with afterFirstRecord and a nonzero delay, to check that the host still sees the start answer and that a triggered camera answers before it waits.